A few source lines run past the project's line-length limit, in the tile-building code and in the loader tests. One alignment in a test table is also off. Rewrap them so the sources pass the formatter check cleanly and diffs stay readable. Behaviour must not change.

In build_tiles, two statements run past the width the rest of the file keeps to. One is the mirror_scratch initializer with its three vectors of n bytes. The other is the memcpy that copies one row of a cell out of picture.row. The test file has the same problem in indices_of and in the palette_without_plte row of the bad-picture table. It also has a twins pair padded with one space too many. These are probably leftovers from editing without rerunning the formatter. I'll wrap each one the way the formatter does: break after the opening brace or at the last argument that fits, then align the continuation under the open parenthesis.

Nothing semantic moves. The scratch still holds three n-sized buffers, and the copy still moves side bytes per row. The loader's expected messages keep their exact text. I won't touch any logic. No new test is needed: the existing tile and loader tests should pass unchanged, and a clean run of the format check is the real confirmation. Other files may need the same sweep.